In the water settings dialog, the number boxes give no hint of what they accept. There is no unit beside the volume, the temperature or the dissolved amounts. Nothing tells the user that a value must fit what the tank file can store, or that the temperature has its own narrower range. Values that cannot be kept are typed in with no warning. Each box should show its unit and hold the user to the values that can really be stored. The rows should also line up neatly, as the other dialogs are being made to do.

Today the constructor loops over the boxes and puts a label in column 0 and the box in column 1 of the grid. Only the volume row has anything more: volumeChange_ sits in column 2. No box carries a unit, a range or a limit on decimals. Each value is stored as a count of thousandths in 32 bits, so the largest value that fits is 4294967.295, and anything finer than three decimals is lost. The temperature must also pass the version test, which limits it to 15 to 40. Amounts are read per millilitre of the tank, unless its volume is 0. None of this is visible to the user.

The other windows are getting the shared helper from number_box_hint.hpp. I give this dialog a small member, attachNumberHint(k), which builds one hint per box: 0 to the 32-bit thousandths limit, three decimals, and the Refuse rule. The overrides are litres for the volume, 15 to 40 and °C for the temperature, and "per ml" for every box from kFirstAmountBox on. Each unit label gets the object name lblWater%1Unit.

PH and GH have no unit, so the helper probably returns no label for them. In that case I add an empty note with the same name, so every row has a unit cell. I keep these labels in units_, which the header declares as an array sized tankfile::kWaterValueCount, with QLabel forward-declared. Once all rows exist, I give every unit label the width of the widest one, using std::max from <algorithm>, so the boxes line up. I still need to check where the helper places its label on the volume row, since volumeChange_ already takes column 2 there.

A test should check these points:
- The range and decimals each box reports.
- 14.999 and 40.001 are refused for the temperature.
- 4294967.296 is refused everywhere.
- The units and object names are correct.
- All unit labels end up with equal fixed widths.